Importing the module reads the type libraries too early. The constants submodule loads them during import, before a script can pick which registry to use. Loading should wait until a constant is first touched, so the script's registry choice takes effect.

RegisterConstants creates the quillon.constants submodule and puts it in sys.modules. It installs a module-level __getattr__ that calls LoadConstants on first access when _loaded is not defined. It also installs a __dir__ that always loads. Both hooks are registered with py::module_::def. As I understand pybind11's def, it first looks the name up on the module to find a sibling overload. On a module, looking up "__dir__", and probably "__getattr__" once it exists, goes through the new __getattr__ hook. That hook calls LoadConstants at import, before any script code has run.

The fix is to build each hook with py::cpp_function and assign it with attr(). This skips the sibling lookup, though the hooks no longer get the name and scope that def passes to py::cpp_function. I'll put a comment there so no one switches back to def. A test should import quillon and check that the type libraries have not been read yet. It should then check that setting a registry before the first constant access changes what gets loaded. It should also confirm that dir() still loads and that unknown names still raise AttributeError.